The New, Open and Save As diary dialogs always open in the program's own folder. That folder is not writable on every system, so a new diary typed as a bare name can fail to be created there. Users also have to browse away from it every time. The dialogs should instead start in the folder of the open diary, or else the most recent diary whose folder still exists. When there is no such diary, they should start in the user's documents folder, or the home folder if there is no documents folder.

Today `DiaryFileDialog` takes only a title and sets `initialDir` to `QCoreApplication::applicationDirPath()`. That is the cause: nothing about the user's diaries reaches the request. I give it the `DiaryGlobals` so it can build a list of candidates: `DiaryPath` first, then `RecentFiles` from `RecentItem::First` to `Last`, most recent first. The fallbacks are the documents location and `QDir::homePath()`. I put the choosing logic in the store path helpers as a pure function over string lists. That way it can be unit tested without any dialog. Its rules are to skip blank paths, take each path's absolute parent folder, and return the first folder that `isDir`. Next it tries the first fallback that exists, and otherwise returns empty. The program folder is never a candidate. The three callers (New, Open, Save As) each pass `g`.

The test should cover four cases. The open diary wins over the first recent entry. With no diary open, the most recent entry wins. A recent entry whose folder is gone is skipped. With no diaries at all, the dialog starts in documents, or home when documents does not exist. It should check every dialog command except Save As when no diary is open, since that command does nothing then. It should also assert that the start folder is never the application folder.